CreateML export boxes a point that was imported with the box of its marker (as LabelMe points are) as a zero-size box at its coordinate and drops the marker's box. COCO export already keeps that box. Points and polylines should get the same box in both formats, so one dataset exports consistently.

Today `exportedBox` in the CreateML handler sends any non-box, non-keypoint, non-polygon annotation that has points to `QPolygonF(points).boundingRect()`. A point therefore loses the area its stored `bbox` carries. It also gets boxed over all its points instead of the first, which is all a point has. The COCO writer already has the rule I want, `lineOrPointBox`, but it sits privately in that file. I'll move it into the shared geometry code, declare it in the header next to `annotationBoxWithArea`, and have CreateML call it for `Polyline` and `Point` before its other branches. Sharing it keeps the two formats from drifting apart, which copying it would not. Polygons with points then always reach `polygonObjectBox`, so the `QPolygonF` include goes away.

The edge cases stay as they were. A line or point with no points keeps its stored box. A stored box counts only when both sides are above 0. A point with several points uses the first. The CreateML test should export a marked point and expect its marker box. The COCO pixel test should add one slanted polyline, which is kept with the box of its points, and one horizontal polyline, which is left out for having no height.